Bare CHR data whose first bytes happen to spell "NES" gets treated as an iNES ROM image. A saved document can hold such data, for example 8192 bytes beginning 4E 45 53 1A. When the document is reopened, its first 16 bytes are taken as a header, so 512 tiles turn into 511 and the pixels shift. A document should remember whether its tiles came from a ROM image or from CHR data, and should read them back the same way whatever the first bytes are. Older documents without that record must still open exactly as they do today.

Today the settings encoder writes "TileData" as a binary blob, and the decoder passes it straight to ConsoleDataFactory::generate. That call decides ROM or CHR from the bytes alone, so the document does not carry whether the tiles had a header. Meanwhile the factory is learning to accept a known source, either iNesImage or chrData. With that, CHR loaded from a *.chr file can start with "NES" and 1A and still be CHR. Saving such data and reopening it is where the ambiguity comes back: the decoder would call it a ROM image and take away 16 bytes as a header.

I plan to write a "TileSource" key set to "iNES" when tileData_->header() is present and "CHR" otherwise. It goes right after "TileData", so the key order test has to grow to include it. On decode, a present key chooses the source outright. If the key is absent, I fall back to the old rule: at least 16 bytes starting "N","E","S" is iNesImage, and anything else is chrData. I spell this rule out in the settings code and do not reuse byContent. The reason is that isRomImage is getting stricter and now also requires 0x1A at byte 3. Old documents were read under the three-byte rule, and they must keep reading the same way. Deriving the flag from header() instead of storing a separate field means the record cannot disagree with the data.

Any other value of "TileSource" refuses the tile data with a reason that names the key. I do not want to guess silently. This follows the same pattern the view-state checks use, where a reason is set and settings are returned without tile data. Forcing iNesImage on a buffer shorter than 16 bytes is handled by the factory, which returns nullptr, and the existing "neither an iNES ROM image nor CHR data" message then covers it.

The test pins down several things. First, the round-trip test for a default document must record "iNES". Second, 8192 CHR bytes beginning N E S 1A, generated as chrData, must encode "CHR". Reopened, they must have no header, 512 tiles and identical pixel bytes. Third, with the key erased, the same record must decode under the old rule as a header plus 511 tiles. Finally, a value like "tape" must refuse the tile data, and the reason must mention "TileSource".